Writing a large keyed archive as a binary property list holds every array and dictionary's references in memory until the whole file is laid out. The reference width is only chosen then, from the final object count. For archives with tens of thousands of records, this bookkeeping costs memory and time we would rather not spend. When the caller already knows the file will be big enough to need wide references, the writer should emit each container's bytes as soon as it is added, like scalars. Archives must still read back exactly, and equal strings must still be stored once.

Today the writer treats scalars and containers differently. Scalars are encoded at once into the collected byte buffer. Containers go through `addEntry` with their count and references appended to `m_refs`, because their encoded size depends on the reference width. `finish` only computes that width as `bytesFor(objectCount - 1)`, once every object is numbered. For an archive of many records, every record adds at least a UID, a keys array, a values array and the dictionary itself. So `m_refs` and `m_entries` grow with the whole file, only to be walked again at layout time.

The way out is to let a caller fix the reference width before any container is added. With a fixed width, a container's bytes are fully determined when it arrives. `addContainer` can then write the header with marker 0xA or 0xD, followed by the first and second reference spans, straight into `encodedTail` and return `takeEncoded`, just as scalars do. I prefer this to a cheaper deferred representation because it drops the deferred path entirely for large files. The archiver knows the record count up front. From 1 << 14 records, at four objects each, the file probably holds more than 65,535 objects and needs four-byte references anyway. So the output is what the computed width would have given.

Containers now sit in the same encoded runs as scalars, so anything that walks a run must be able to step over them. `encodedSize` only knows the scalar markers today. It needs cases for arrays and dictionaries, with the unit set to the reference width, doubled for a dictionary's keys and values. It also needs the same extended-count header handling that strings use when the low nibble is 0x0F. That in turn means passing the width in. `stringEquals` walks from `e->first` to the target index over encoded bytes, so it must pass `m_fixedRefSize`. The offset-table loop in `finish` must pass the final `refSize`.

In `finish`, the width becomes the larger of the fixed one and the computed one. If a caller fixes a width too narrow for the final count, the references already written would be wrong. Nothing can repair that afterwards, so I assert that the fixed width equals the chosen one. This rests on the writer numbering at most 2^32 objects, so four bytes always suffice. A width of 0 keeps the old behaviour, and nothing changes for small files. The header comment should say the width must be set before any container is added. It should also say the caller must know the object count will need that width.

The round-trip test on equal strings across copies must cross the archiver's threshold. Otherwise it never exercises the new path. I'll raise it from 3000 to 9000 texts, which should give an array of records long enough that the archiver fixes the width. That needs confirming against how the test builds its records. It should pin down two things: every value reads back exactly, and each string is still stored once. The second matters most, since deduplication is what walks runs that now contain container bytes.